The network connection layer currently depends directly on the TLS library: it calls into libssl to run the client handshake, to free sessions on close, and to set up and tear down the client configuration. This ties the lower layer to the library above it, so neither can be built or used without the other. The connection layer should speak no TLS itself. Instead, the TLS library should supply it at run time. A program that opens a tcps, zqps or https URL while no TLS is available must get a clear error, never a plain TCP connection.

Today net_open3 tests url_is_ssl inside its two-attempt connect loop and then calls ssl_cli_connect2(nullptr, nc, "default", nc->timeout, &err, u.host). libnet_init calls libssl_init, and libnet_exit calls libssl_exit after sock_env_exit. tcp_close frees sessions with ssl_session_free. So this file and tcp_close both include libssl.h, and the network layer can't exist without the TLS library. That library probably sits on top of net anyway, so the dependency runs backwards.

The existing net_set_global_ssl_proc hooks point the right way, but they cover only reads and writes. The connection layer also needs connect, session free, init and exit. So I'll add a small table of those procedures, set with net_set_tls_ops and read with net_get_tls_ops, and have libssl register it through ssl_net_register. In net_open3 I decide the question once, before the loop. If the URL wants TLS and no provider is registered, I log it, set VERR_NOT_SUPPORTED with "ssl connection failed: no TLS provider is registered", and return -1 without opening a socket. It must never fall through to plain TCP. Inside the loop, "no tls" then means a plain URL, and the handshake goes through tls->connect(nc, u.host, &err). libnet_init and libnet_exit call the provider's init and exit only when one is registered. In exit I'll call the provider first, then sock_env_exit, so the order changes. tcp_close takes session_free from the provider. A session can only exist if a provider made it, so I assert that one is there.

Callers also need updating. zqsd_cli_init should call ssl_net_register before its g_init check, and the header comments should describe the new rule. The test should clear the ops and open a zqps URL. It checks for -1, VERR_NOT_SUPPORTED, the exact message, and a null nc.object. It then registers the provider and checks that the same URL handshakes and echoes through a TLS peer.